The events panel constructor is long and hard to read. One stretch of it builds the event record form (code, name, team member limit, scores considered, maximum total) and the grid of score name boxes. All of that is inline next to the list, the checkbox and the buttons. It also sets up its text boxes with a private lambda, so it repeats the name, width and max length setup that other panels do their own way. I want the constructor split into readable pieces, with entry boxes made the same way across panels. The panel must look and behave exactly as it does now.

Right now the EventsPanel constructor builds everything in one body. It creates a QGroupBox with a QFormLayout. A local lambda named line makes a QLineEdit, gives it an object name from a Latin-1 string, and caps its maximum width when the width is above zero. That lambda produces m_codeBox, m_name, m_maxTeamMembers, m_scoresConsidered and m_maxTotal, and m_codeBox then gets its max length set to EventCodeLength separately. A second group box holds a QGridLayout. It is filled in a loop from 1 to EvenField::ScoreNameCount: each step makes a QLineEdit named scoreName%1, stores it in m_scoreNames, and places a scoreCaption label and the box at row (n-1)%6 and column (n-1)/6*2.

The other panels are getting the same treatment. The scoring panel is moving its entrant fields and score box into their own builders, and it uses a shared core::DisplayBox for read-only boxes. The groups panel is dropping its file-local ShownBox in favour of core::DisplayBox plus core::FixedWidth. So the right move here is not a better local lambda. I will use the shared editable-box helper, core::EntryBox, which takes an object name, a parent, an optional width and an optional max length. That lets the code box get its EventCodeLength limit in the same call instead of a separate line, and it removes the last one-off box factory in this file.

I'll split the work into two private members. buildEventBoxes returns the form group box, and buildScoreNames returns the score grid group box. The constructor keeps only `QGroupBox* boxes = buildEventBoxes();` and `QGroupBox* scores = buildScoreNames();`, and it uses those pointers in the layout exactly as before. Both builders parent their group boxes to `this`, as the inline code did, and they still assign the same member pointers. m_useXs is still created right after the score grid, so nothing later in the constructor sees a different state. The class header needs the two new private declarations.

The equivalence has a few places where it could slip. The old lambda only limited width when it was positive, and the name box had no limit. EntryBox has to treat an omitted width as "no limit", and it probably applies a maximum width rather than a fixed one. The groups panel wraps DisplayBox in FixedWidth when it wants a fixed width, which suggests the plain helpers cap the maximum, but I still need to check EntryBox itself. The same goes for max length: the old code left it unset on every box except the code box, so the default must mean no limit. Object names move from a Latin-1 conversion to QStringLiteral, and the resulting strings should be the same. The score grid arithmetic and captions stay as they are.

Whatever else in the file refers to the removed lambda should vanish with it. I also need to make sure QLineEdit is still needed there, since buildScoreNames still declares a QLineEdit pointer, and that the core header declaring EntryBox is included.

A test should pin down the visible contract. Each of code, name, maxTeamMembers, scoresConsidered, maxTotal and scoreName1 up to ScoreNameCount should be findable by object name. The code box should have max length EventCodeLength. The code, maxTeamMembers and scoresConsidered boxes should have maximum width 60 and maxTotal 100, while the name and score name boxes stay unconstrained. The score boxes should sit in the expected grid cells next to their captions. None of these boxes should be read-only. Existing panel tests that look up these names should keep passing unchanged.